The source formatting is inconsistent across the tree. Some statements run past the project's column limit, while others are wrapped early or in odd places, even though they would fit on fewer lines. This happens in the Win32 file-system code, the registry emulation, the about panel, the profile list and the processor-time helpers. As a result, every edit tends to pull in unrelated whitespace churn, and reviews get noisy. I want every source file to match what the project's formatter produces, with no change in behaviour, so later diffs show only real changes.

In this file, three call sites break the layout the formatter expects. In LessIgnoringCase, the CompareStringOrdinal call is split across two lines, with its arguments aligned under the opening parenthesis. Once the call moves below `const int order =`, it fits on a single continuation line. In ReadFile, the CreateFileW line with the three FILE_SHARE flags runs past the limit, so it needs to be broken where the formatter breaks it. In WriteFileAtomic, the temporary-file CreateFileW call is wrapped after CREATE_ALWAYS, while the formatter prefers to break right after the UniqueHandle constructor's parenthesis. None of this touches logic. The arguments, their order, the share mode of 0 for the temporary file, and the early returns all stay as they are.

I am running the formatter over the whole tree rather than fixing these spots by hand. Hand edits would drift again, and the other files have the same problem in both directions. Some one-line functions in the profile list are too long and need splitting. Some short ones, such as ErrorText in the system code, are needlessly spread over three lines. The Signature initializer in the emulated registry gets one member per line. Applying the tool everywhere in one pass keeps the whole tree consistent and gives a single baseline.

The main risk is an accidental semantic change hidden in a wide reformat. So I check that only whitespace and line breaks move, especially inside lambdas, the `if` with an initializer in Win32System, and the reinterpret_cast chain around NtQuerySystemInformation. The existing tests should pass untouched. A format check over all sources should report no differences, so the state is pinned down and later regressions show up.